Selecting an item in a list box and pressing Delete twice removes two items. After the first deletion the selection moves on to the neighbouring item, so the second press deletes it as well. Each press should remove at most the one item the user picked. Deleting an unselected item should leave the current selection on the same item.

At present DeleteItem checks the index against count() and deletes the result of takeItem. It does nothing about the selection. When the current item is taken out, the underlying list widget moves the current row to a neighbour, so ItemIndex then reports that neighbour. A Delete button that passes ItemIndex() to DeleteItem then removes a second item on the next click. I could try to catch this at each Delete button, but the neighbour hand-off comes from the view itself. Fixing it inside DeleteItem covers every caller. So before taking the item I note the selected index and, if it is a different row, keep a pointer to that QListWidgetItem. After the delete I restore the selection with row(kept), since the row number shifts when an earlier item goes. If there was nothing to keep, I set the selection to -1. Indexes out of range still return early without changing anything.

The unit test should check three things. ItemIndex is -1 after deleting the selected item. Deleting row 0 while row 2 is selected leaves the same item, "407", selected at row 1. The existing check stays that DeleteItem(-1) with nothing selected deletes nothing. A window-level test should click an item and then press each group's Delete button twice, and confirm only one item is gone.